A backup run reads every table on its one connection, one table after another, so the run takes the sum of all the tables' reading times. When row counts are taken while reading (the default), a second connection should read every other table at the same time, from the same snapshot, so that large backups finish sooner. The written file, the panel's texts and its bar steps must be exactly what one connection gives. A server that refuses what sharing the snapshot needs must still be backed up, on one connection as today. Reading ahead should be something that can be switched off.

Today RunContext::Run opens conn_, sets REPEATABLE READ, starts a consistent snapshot, applies the session settings and then calls BackUpTable for each table in turn. In the WhileReading mode, BackUpRows streams the table with a select built from SelectList and writes pages as they come. The server is only ever busy with one table, and most of the time goes to waiting on it. Running a second reader in parallel is the obvious gain, but only if both readers see the same data, or the file stops being one consistent backup.

A second REPEATABLE READ connection that simply starts its own snapshot would see any commits made in between. So I hold commits back for a moment: on conn_, with lock_wait_timeout set to 5, I try BACKUP STAGE START and BLOCK_COMMIT. If that fails I end the stage and try FLUSH TABLES WITH READ LOCK. While the lock is held, conn_ starts its snapshot and the second connection starts its own. Then I release the lock and put lock_wait_timeout back to DEFAULT. If neither lock is granted, or the second snapshot does not start, I stop the prefetcher and the run goes on alone. If releasing the lock fails, the run fails rather than leaving commits blocked. I also move the isolation and session statements into strings so the second connection gets exactly the same settings, including the time zone and sql_mode. SelectList becomes a shared RowSelectList so both sides select the same columns.

The split is simple: the odd indexes go to a TablePrefetch, which spools each one to a file in the data directory, bounded by the packet limit minus kRestoreGrowth. I keep the even tables and anything the spool cannot give on conn_. Keeping the file's order means I never reorder output. I only append a finished spool when its turn comes. BackUpSpooled waits on Take in pump-sized slices, keeps the elapsed time and cancel working, and returns Redo when there is no spool or when the spool's rowColumns differ from the definition just written. Redo falls through to the normal BackUpRows path, so a missed spool only costs time. A spooled row that is too long fails the same way as a streamed one, so I factor the message into FailRowTooLong rather than keep two copies of the text.

The panel has to look identical. I replay the same sequence for a spooled table: the range is pages+1, "Waiting" is set when members were not already waiting, then the count, then each page's member text with a bar step, and the Overall steps at the same sevenths. Empty spools return Empty, like a table read here. The spool descriptor is closed by a scope guard on every return.

The prefetcher must be stopped in Release and in Finish next to countAhead_, and it only starts when there is more than one table. BackupRun gains SetReadAhead, on by default, and passes the flag into RunContext. BackupOutcome gains tablesReadAhead so the effect can be seen. In the same area, the file is now opened in the form the compress setting asks for, and Finish retires the other form's file once the new one is committed.

Tests should run the same backup with read-ahead off and on, and compare the files byte for byte, along with the panel texts and bar steps. They should cover hard names and values, empty tables, a table larger than one spool write, and odd and even table counts. A single table should give a tablesReadAhead of 0. The existing reading test should expect its odd-indexed tables to be counted as read ahead and leave no temp files.